Window, pane and toast controllers across the app each reach into the startup singleton to find the active phone service, and several call the app controller directly just to refresh the toolbar. That ties feature code to app-core headers. Make them get the current phone through one shared base-layer accessor, so they no longer depend on the core layer.

Right now TrsDeviceController::viewWillShow sets _phoneService from StartupService::instance().phoneService() and returns early when it is null. The same call is repeated in the privacy, alerts, devices, IM archive, workgroup, chat-room, toast, contact-editor and conversation controllers. Some of them also include app/core/AppController.h only to call updateToolbar or to look up an open chat window. This controller also pulls Indicators from app/core. The coupling goes the wrong way, because feature code should depend on the base layer and not on the core. I'll route every lookup through a currentPhone() accessor in app/base/Features.h, and route the toolbar and chat-window calls through hub. I'll also take Indicators from app/base.

Behaviour should not change. The null check after the lookup stays, so a controller with no session still bails out. A test should confirm that currentPhone() returns the same service StartupService holds, including null before startup. It should also check that viewWillShow leaves _phoneService empty when there is no phone. I should probably check whether this file still needs engine/StartupService.h.